The plugin and its tests still depend on libpqxx, even though the plugin is moving onto plain libpq. The race test for table creation opens its own pqxx connection and transaction to hold an uncommitted CREATE TABLE. It should do the same job without libpqxx, so that the project no longer builds or links against that library.

This test makes a racing writer with a pqxx::connection and a pqxx::work. That writer runs CREATE TABLE race_1 and does not commit. Meanwhile the plugin's send runs on another thread and waits on the lock. The test polls pg_stat_activity until it sees a session with wait_event_type 'Lock', then commits. The only reason the test needs pqxx is to get a second session holding an open transaction. The test support header is gaining a small libpq session, Client, which is autocommit and whose exec throws with the server's message. So I can build the racing session from db().connectString() and start the transaction myself with an explicit "BEGIN". The commit becomes exec("COMMIT").

Autocommit is the catch here. Without the BEGIN, the CREATE would commit at once, the plugin would find the table, and the race would never happen. The lock-wait loop would then spin forever. Client is not a transaction wrapper, so I have to send the COMMIT myself; nothing will commit it on destruction. The include of pqxx goes away. The test should still check that send reports 2 and that the cached last column has the other writer's DOUBLE PRECISION type. The cut test, which holds an ACCESS EXCLUSIVE lock the same way, needs the same treatment.